The empty-source timing check in the MixedPumpGrace test is written out inline, with its arrival-delay and pace assertions. Other pump tests need the same check. I want it in the shared pump test support so every test asserts the same thing: queued sound comes out in order, and the empty blocks after it go out at their deadlines rather than a grace later.

The test AnEmptySourceIsSilenceAtOnceAndThePaceHolds currently reads 60 blocks with ArrivalDelays at a 20 ms period, then drains with ReadFedRun. It compares the PCM against Placed(sound, 0, 960 * 60). It takes the minimum delay from the third block onward and requires it to be within 4 ms of the first. It also bounds the elapsed span from blocks 1 to 59 between 58 * 20 − 50 ms and 2 * 58 * 20 + 1000 ms. Copying this block into other tests would let the thresholds drift apart. So I'm moving it verbatim into a support function, ExpectEmptyBlocksOnTime(child, sound), in the test namespace, and leaving a one-line call in the test.

The helper can't see kBlockBytes, so it computes the block size itself as 960 * sizeof(StereoFrame). That probably equals the test's constant, but it still needs a look. The support file now needs the gtest header, and probably already includes <algorithm>, for min_element. ASSERT_EQ inside a void helper only returns from the helper, not the test. The later EXPECTs indexing delays are skipped either way, so that is fine. The header comment should state the assumptions: 48 kHz, and sound being a whole block plus the reserve.